When the extra OTA key option is chosen and the two OTA certificates share a file name but sit in different folders (for example two different releasekey.x509.pem files), key generation has to give each certificate its own entry in system/etc/security/otacerts.zip. Otherwise one certificate can shadow or overwrite the other, and an OTA signed with the lost key will not verify on the device. If both fields point to the very same file, the archive should hold it only once.

The signature page takes the main OTA certificate from lineEdit_OTAKey and, with radioButton_ExtraKey checked, a second one from lineEdit_OTAKey_ext. When pushButton_GenerateKey is pressed, it writes them into tmp/level2/system/etc/security/otacerts.zip. The entries are probably named after each certificate's base file name. So two different releasekey.x509.pem files from separate folders end up under one entry name, and the archive holds only one of them or a duplicate entry. Either way one key is lost. The archive-building code still needs a look to confirm exactly which happens.

The fix is to name entries by file name and, on a clash, rename the later one with a numeric suffix placed before the extension, giving releasekey-2.x509.pem next to releasekey.x509.pem. That keeps names readable and keeps the .x509.pem ending that the device's certificate loader probably looks for. Putting folder paths into entry names is the other option, but it would add folders inside the archive and leak host paths.

Sameness must be judged on the file, not on its name. The same path entered twice is one certificate and should be stored once. Canonical paths are probably the right comparison. The test should add a second key pair under "other keys", a folder whose name contains a space, and check the listing from zipinfo -1. It should expect "releasekey-2.x509.pem\nreleasekey.x509.pem\n" for two distinct files and just "releasekey.x509.pem\n" when both fields name the same file. It should also check that "Info: Generate keys success!" is reported both times.